When kvrun runs a game whose folder the user cannot write to, such as a system-wide install or a read-only medium, everything the game writes fails. That covers saves, F9 screenshots, the error log and exported included files. Such a game should instead write into a folder of its own under the user's data folder ($XDG_DATA_HOME, else ~/.local/share). It must still read the files shipped beside it, and program_directory must keep reporting the game file's own folder. kvrun should say on stderr where the files go.

Right now the runner changes into the game file's folder, which then serves as the working folder. ResolvePath only maps a Windows-style game path onto that folder, so every relative write lands beside the game. If that folder is not writable, every write fails. I want to choose the files folder before PrepareGame runs. The rule: if the game folder is not writable, build a folder under UserDataFolder, named korvane/ plus the game file's base name without its extension, a dash, and the game id. I replace slashes and control characters in that name. Then I change into the new folder. Included files should export there on their own because they go to the working folder. If the folder cannot be made or entered, I print a warning and leave things as they were.

Moving the working folder breaks reads of shipped data, so ResolvePath needs a fallback read folder. A relative path that names nothing in the working folder but exists in the read folder resolves there. The existence check uses lstat, so a dangling link in the working folder still counts as present. Writes must never resolve into the read folder, which means a separate ResolveWritePath. The file functions that open for writing still need a look so they switch to it. program_directory has to stay game_folder_, not the new working folder.

The test makes a games folder, writes a game that reads "Data.txt" with a different case than the shipped data.txt, then writes save.txt and prints program_directory. It locks the folder with chmod 0555, falling back to chattr +i when running as root, and skips if neither locks it. It then checks the stdout, the stderr notice naming dir_/data/korvane/game-77, that save.txt holds "saved" there, and that readme.txt was not exported beside the game.